Opening a file through the asynchronous stream holds the whole window while the feed brings the bytes at network pace, so nothing responds until the open is done. When an open fails, the person gets a bare "Can not open the file" that does not say which file or why, and a failed stream open would name the player's internal stream address rather than the file chosen. The rate chosen with Fast, Slow and Normal is invisible. The window should stay live during an asynchronous open and say what it is opening. Failures should name the chosen source and the cause, and the status bar should show the current rate.

Today `OpenAsync` is declared next to `OpenUrl` and `OpenMemory`, and nothing in the window tracks an open in progress. I take it that the player's open runs to completion before control comes back, so the event loop stalls for as long as the feed takes to deliver enough of an MP4 for the demuxer. `OpenUrl` catches the open's exception, shows a fixed "Can not open the file" and then refreshes as if something were open. `OpenMedia` does not catch at all. The status bar has `StatusPanel0` and `StatusPanel1` only. A leftover comment about "the playback-rate factor" sits in the header with no member under it and claims the player has no rate yet, which is no longer true. It goes.

I want `OpenAsync` to return at once and let the player open on its own thread. The window then needs to know which open it is waiting for. I considered cancelling the player's open when the person starts another, but a counter is simpler and does not depend on the player being able to abort. `FOpenSerial` counts every open asked for, and `PrepareOpen` bumps it and clears `FPendingOpen`, so any open that starts abandons the previous asynchronous one. The async open keeps its own serial. When it ends, `AsyncOpenEnded(serial, error)` ignores a stale serial. Otherwise it clears the pending name and either refreshes or reports the error. A null error pointer should probably mean success. `PendingOpen()` exposes the name so callers and tests can wait on it. While it is set, `StatusPanel1` should read "Opening" plus the file's name, and the meta timer must not overwrite that with position text.

Failures get one path, `ReportOpenFailure(source)`. It names the file or URL the person chose, gives the cause the player logged and what to try, and leaves the window showing nothing open. That last part fixes `OpenUrl` refreshing after a failure. For the asynchronous case the source has to be the chosen file, never the stream URL handed to the player, which is why the pending name is kept. `OpenMedia` gets the same try/catch so a plain file that fails is reported instead of escaping.

For the rate, I add a permanent `StatusPanel2` and an `UpdateRateStatus` that fills it. I call it from the constructor and from the shared `setRate` lambda used by Fast, Slow and Normal, and wherever the session bus sets the rate. The rate persists across files, so the panel should not be tied to an open. Unrelated but bothersome, the stream combo boxes are fixed at 145 pixels. They should keep that as a minimum and grow to fit their labels.

Tests should pin down several things. Right after triggering the async action, `PendingOpen()` equals the file, the video list is still empty and the status starts with "Opening faststart.mp4", and it still does after `tmrMetaTimer()`. After pumping until nothing is pending, there are no messages, the size is 320x180, the position shows and pictures are drawn. A non-media file yields one message naming it. The existing open test must also wait for the pending open to end, and the control test checks texts like "Rate: 4x" and "Rate: 0.25x" at the clamps.